The collect, report and remove actions on a feed panel in the main view say nothing when the request cannot reach the server. Only the success alert exists, so the user taps and nothing happens. Reporting has a second problem. When a reason is picked, every panel handles it, not just the one the report was opened from, so a single pick can file reports for other feeds. Each panel should show a "couldn't reach the server" notice for its own failed action, and only the originating panel should send the report.

Right now `alertOnSuccess` builds a `RequestDone` that shows the success message through `LogicManager` when `result.ok` is true. In every other case it does nothing, so a request that never gets through leaves the user with no feedback. I want the project's `NetworkNotice` overlay to handle the unreachable case. I'll use its `whenUnreachable` helper with the `kActionFailed` notice and wrap the success handler inside it. That keeps a single completion callback for each action, and the wrapper decides which outcome to show. The notice needs a widget to attach to, so `alertOnSuccess` takes the panel and all three call sites pass `this`. I'd rather reuse this wrapper than add an ad hoc `!result.ok` branch, because other screens are probably moving to the same notice and the behaviour should match.

The report flow is the subtle part. `againstBtnAction` logs the `report` event and then fires `makeReportReasonViewShowBlock`. The chosen reason comes back later through `handleReasonReturnValue`, and the comment I'm adding records that every panel receives it. As written, each panel would call `reportFeed` with its own `feedId_`. I'll track which panel opened the reasons with `asking_`. The panel records itself when its report button is pressed. `handleReasonReturnValue` returns early unless `asking_ == this`, then clears `asking_` before reporting, so a second delivery can't report twice. `asking_` needs to be declared in the header. It probably has to be shared across panels, a static or file-level pointer, for the check to tell them apart, and I need to confirm that. If it is a raw pointer, a destroyed panel could leave a stale value, so clearing it in the destructor, or using a `QPointer`, is worth checking.

Tests should cover three things. With two panels, opening report on one and returning a reason should send exactly one `reportFeed`, using that panel's feed id. A second reason delivery should send nothing. An unreachable result should show the failure notice on the panel, and an ok result should still show the success alert.